Saving a single card on a server-backed card list spends more time than it should in the history trigger. Most transactions change one card, yet every update pays for a WHEN test on the whole row in the trigger definition, and then for preparing and evaluating every column's before and after expression, even for columns that did not change. The history should read exactly as it does now: changed columns only, as "name=...; group=...; granted=...", in that order, and no entry at all for an update that changes nothing. Only the cost per changed card should shrink.

Today the update trigger carries a WHEN (OLD.* IS DISTINCT FROM NEW.*) clause, and cardlist_history builds the before and after texts in one INSERT. Each text is a concat_ws over three CASE expressions, one per tracked column (descx shown as name, grp shown as group, granted), and each CASE repeats the IS DISTINCT FROM test. So one changed card means the row comparison in the WHEN clause, six column comparisons, and all of that in one large expression that PL/pgSQL prepares the first time it runs in a session, whichever columns actually changed.

The trigger fires once per card, and a transaction usually touches one card, so this fixed cost matters. PL/pgSQL prepares an expression only when execution first reaches it. If I test each column with its own IF and build the texts a column at a time, a session that only ever edits names never prepares the group or granted pieces, and each comparison runs once instead of twice. The WHEN clause then goes too: it costs a whole-row comparison on every update, and the function can tell more cheaply that nothing changed, because if any tracked column differs it already knows the row differs and never needs the row test.

I also considered keeping the WHEN clause and only splitting the function body. But the row comparison would still run on every update, even though the function's own column tests answer it in the common case. Moving the check inside means the whole-row comparison happens only when none of the three tracked columns changed: then I compare OLD with NEW, return NULL if they are equal, and otherwise write the entry. That matches today, where a change to some other column passes the WHEN clause and concat_ws over all-NULL CASEs gives empty strings. I keep that by coalescing the texts to ''. I put the UPDATE branch first, since it is the common one.

The output must not shift. concat_ws skips NULLs, so starting from NULL variables and appending with '; ' gives the same separators and the same name, group, granted order as before. quote_nullable still renders NULL as NULL. For granted, CASE WHEN x THEN 'granted=1' ELSE 'granted=0' gives '0' for a NULL granted, just as the old form did. OLD IS NOT DISTINCT FROM NEW handles NULL columns correctly, which a plain equals would not. Returning NULL from an AFTER row trigger is fine. INSERT and DELETE stay as they are.

Elsewhere, the update trigger statement in HistoryStatements loses its WHEN clause. I still need to check how existing databases pick up a changed function and trigger, since the function is created with plain CREATE FUNCTION. Whatever drops and reinstalls the history objects has to run again there, or old installs keep the old trigger. This pairs with the backend now keeping its session across a refresh, which is what makes per-session preparation worth saving.

Tests should pin these down. An update that changes nothing writes no history row. Changing only the name gives before "name='Anna'" and the matching after, with no group or granted parts. Changing two or three columns gives '; '-joined text in the fixed order. NULL to a value and back is quoted correctly. granted toggles show 1 and 0. An update touching only a column outside the three still writes an entry with empty before and after texts. The command setting is recorded on update entries as before.